The Radiance jobs schedule each block's RGBE decoding themselves, and they do it alongside the work that uses the previous block. Some other path decodes RGBE blocks on the workers in its own way. The two paths have drifted apart. The Radiance jobs use 2^17-pixel blocks, chosen because they ran faster than 2^18 and 2^15. The other path still uses 2^18. I want a single decoding schedule and a single block size, with the measured reasoning kept in one place, so that a later tuning change cannot reach only one of the paths.

Inside ForEachDecodedBlock, decodeBeside builds its own task list. It asks decoder.PrepareNext for a number of pieces: one on a single thread, otherwise twice the thread count. It then runs a flat task range on workers. Task 0 is the scan the next block waits for. After it come the `parts` slices of the previously used block, and last the row pieces, each of which may report its rows through work.Decoded. FinishNext closes the block. The rgbeteam header already exposes a "decode the next block on workers" routine with the same more-pieces-than-threads rule, so this scheduling is duplicated.

I'll reduce decodeBeside to a small `use` callback that maps a task index to the rows from task*Rows/parts up to (task+1)*Rows/parts and skips empty slices. The decoding itself goes to DecodeNextRgbeBlock, which gets the decoder, the workers, work.Decoded and the count of use tasks. That count stays zero when there is no previous block, so `use` never dereferences a null `used`. I still need to check that the shared routine keeps the scan ahead of the use tasks, forwards rows only when a Decoded callback is set, and returns FinishNext's result. The alternative is to keep a private scheduler here and only share the constant, but the two would drift again.

Next, the team header's kRgbeTeamBlockPixels drops to 2^17 and takes over the measurement comment. kRgbePixelsPerBlock becomes an alias of it. A test should check that both constants are equal and that decoding a multi-block image produces the same pixels and progress rows as before, on one thread and on several, and with and without a Decoded callback.